The commit and private-output-folder tests each carry their own copies of small helpers. They reach for Qt's temporary and directory classes just to get a scratch folder and to check that it ends up empty. They define a local guard that forces the link-based commit path. They spell "does this path exist" as a raw access() call compared with -1. The same kinds of helpers are being gathered into shared test support elsewhere. These tests should use that shared support too, read plainly, and keep checking exactly what they check today.

Today each test in this file builds a QTemporaryDir and turns its path into a std::string with a trailing slash added by hand. A file-local class, ForcedLink, calls clipforge::forceLinkCommitForTesting(force) when it is built and resets it to false when it is destroyed. Several places assert that a path is gone with ::access(..., F_OK) == -1. The private-folder test checks that the output folder is empty through QDir::isEmpty with a long list of filter flags. The only Qt use left is the scratch folder and that one listing. The file also includes support/Files.h.

The cause is duplication. The other test files are moving their helpers out into shared support. BatchFixture now offers listOf and outputFolder, and ScopedVariable and LockInAnotherProcess move into support. The guard that forces the link path belongs there as well, since other tests probably want to exercise the link() branch of the commit too. I am moving it to a shared header, ForcedLinkCommit.h. Its default should force the link path, because that is the usual case, and the loop in the first test can still pass false or true explicitly. The destructor has to keep resetting the flag so that no test leaks the forced mode into the next.

For the scratch folder I use the existing support TempFolder, which another test file already relies on, rather than keeping QTemporaryDir. That drops the Qt dependency from this file. Its path() should return a const std::string& that already ends in a slash, so `base + "ours"` keeps working unchanged. I need to confirm that before binding base by reference. It also has to outlive base, which holds here because the folder is a local declared first. For the emptiness check, entries() should list every name, hidden ones included, leaving out "." and "..". The old check counted hidden and system entries, and the private folder is hidden, so a listing that skipped dot-files would make the test pass vacuously. I have to verify that entries() does include them.

The raw access() comparisons become EXPECT_FALSE(exists(...)), using a helper from the shared file support, keeping the streamed messages. One subtlety: access() follows symlinks, so a dangling link would report as absent. None of the paths checked here is a link after the operation. They are a committed-away source, the never-created "free" name, and the removed private folder. So the meaning holds if exists() follows links as well, but I should check how it is defined. I am leaving the symlink and readlink calls on "link" as they are, because they test that a dangling link is not replaced.

Beyond this file, the new ForcedLinkCommit header and whatever TempFolder::entries and exists need must be in place. The build has to pick up the header. Any other test that had its own forcing guard can switch to the shared one.

The tests keep pinning down the same behaviour. On both commit paths, a free name takes the file and the source name disappears. An existing file or a dangling link at the target is never replaced. A name that already leads to our own file counts as Committed. Hard-linking a folder fails with EPERM and leaves no target behind. PrivateOutputFolder removes itself and everything in it, leaving the output folder truly empty.